Under a Turkish locale, upper-casing a file's extension can make it longer in bytes: "ini" becomes "İNİ". The new name must still keep the name part whole, so "dosya.ini" becomes "dosya.İNİ", and the extension must not eat into the name or get cut short.

Right now `ComputeNewName` takes the extension with `bFileHandler::GetFileExtension`. For a name that ends in a bare dot it uses "." as the extension. It then runs `ApplyExtensionCase` on that extension. The name part comes from a separate call to `bFileHandler::StripExtension(fileName)`, which knows nothing about that special case. So the name part and the extension are worked out apart, and I have to check how `StripExtension` decides where the name ends. The safe split is by bytes: the name part is everything before the extension as the file has it. That length must be taken before casing, because upper-casing "i" to "İ" under a Turkish locale adds bytes.

I'll move the split into its own `SplitName` method. It computes `namePart` as `fileName.substr(0, size - extension.size())` and only then cases the extension. `ComputeNewName` then starts from that result. This keeps the name part and the extension consistent, including the bare-dot case. The test goes in the Turkish I test. It sets `filenameCase` to `kFilenameDontChange` and `extensionCase` to `kExtensionUpper`, and expects "dosya.ini" to become "dosya.İNİ". That checks both that the name part is whole and that the extension has its two-byte capitals.